Today `max`, `min` and `zip` copy each iterable they receive into a vector before doing any work. `zip([1], range(1 << 40))` therefore runs out of memory, and so does `max` over a large range under a 16 MiB budget, even though the answer needs only a few values. These builtins should hold only what they keep: the best element and its key, or the zipped tuples. Their walks should also stay cancellable, so that `max(range(1 << 40))` stops soon after it is asked to.

At present `extremum` calls `to_vector` on a single iterable argument. When a key function is given, it wraps all the items in a heap list so they stay rooted while the key runs arbitrary code. `b_zip` likewise builds one `to_vector` column per argument and then takes the shortest length. Under a memory budget, that copy is the whole cost. I will rewrite `extremum` to walk the iterable with `for_each`, or loop over the positional arguments, keeping only `best` and `best_key` in two roots. The roots are needed because the key can allocate and trigger collection. Each step calls `heap.work(1)` so cancellation is checked. The empty case then follows from `found` being false: return the default if one is given, otherwise fail with `empty_sequence`. For `zip` I will add a `Cursor` that steps through a list, tuple, range, dict (skipping dead entries) or elems one element at a time. zip first takes the minimum `length` of its arguments and asks each cursor for no more than that many elements. The same idea, walking instead of copying, also fits `list.extend` and a list's `+=`.

The tests should pin down the results as well as the memory use. Under a 16 MiB budget they should check `len(zip([1], range(1 << 40)))`, a three-way zip that includes `.elems()`, `dict(zip(...))`, and `max`/`min` over ranges of 1 << 22. They should also check keyed `min` with `abs` over a range that crosses zero, where the only minimal key has to win. A second check adds `max` and `min` over `range(1 << 40)` to the cancellation cases, to show they stop promptly.